When a run converts several large files, the worker threads can be started again for each file. The pool then grows past the number of workers wanted, and workers the system refused are asked for again. Running out of memory while a job is handed to the workers can also hang the run. Each run should hold at most the wanted number of workers and should fail cleanly when memory runs out.

Today `pool_start` always loops from zero to `count`, so each call adds up to `count` more threads, whatever the pool already holds. The caller's only guard against a second start is `state.pool != nullptr`, and that pointer is set only when more than one worker started. So a later file can probably call it again and pile up threads. I am making `pool_start` begin at `pool_size(pool)`. A repeated call then only tops the pool up to `count`, and returns the size unchanged when the pool is already full. The caller will check `pool_size` instead, so that a run asks for workers only once. I am also updating the header comment.

In `pool_begin`, `pool.done.assign` allocates while `pool.mutex` is held. The out-of-memory handler stops the pool, and stopping takes that same mutex. An allocation failure there probably deadlocks. I will build the vector before taking the lock and only swap it in under the lock, since the swap does not allocate. `pool_chunk_is_done` appears to have no remaining users, so I am dropping it along with its declaration. Tests should pin down that two calls to `pool_start` with the same count leave exactly that many workers. They should also check that a failed allocation in `pool_begin` does not hang.